Every settings change is written to disk on the spot, so whichever thread changes a setting, usually the main thread, stalls on file I/O. It also stalls on the domain's lock whenever another process holds it, and if that lasts too long the change is only logged and retried later. Setting a value should return at once and the disk write should happen elsewhere. Callers need a way to wait until their changes are really on disk (`synchronize()`), and the application should flush settings changed just before it quits. No change that was reported written may ever be lost, even when writers are killed mid-write.

Today `change()` folds the new change into `changes_`, chaining it after any change still pending for the same key. The pending changes are then written through `save()`, which calls `DefaultsFile(file_).update`. That re-reads the file under the advisory lock, applies only our pending keys, and replaces the file atomically. On success `values_` becomes what was written and `changes_` is cleared. On failure `scheduleRetry()` is called and the changes stay pending. The header also says a write gives up when another process holds the lock "too long". So a single `set()` costs a read, a write and possibly a lock wait on the caller's thread, and a slow peer turns a plain change into a logged failure.

I want the change to hold in memory immediately and be written by a writing thread that belongs to the domain. `scheduleWrite()` starts that thread only when `writerRunning_` is false. `writePending()` loops until nothing is left or a write fails, and unlike `change()`, `scheduleWrite()`, `scheduleRetry()` and `rebase()`, it runs without `mutex_` held. Because the write is no longer on the caller's thread, it can wait for the lock as long as another process holds it, instead of giving up. I could have kept writing synchronously with a shorter lock timeout, but that still blocks the main thread and still drops writes under contention. I could also have pushed writes through the existing retry path. A dedicated per-domain thread keeps one domain stuck on a foreign lock from delaying the others. The timed retry stays, now only for failures other than size: a change that would make the file larger than a settings file may be will not succeed by retrying, so it just holds until the next change.

Pending changes split in two. `writing_` holds what the write under way took, and `changes_` holds what arrived since, so a write never loses a change made during it. The three counters tell `synchronize()` what it needs to know. It notes `changeCount_` at its call and waits until `storedCount_` reaches that number, or until `failedWrites_` moves, in which case it answers false and the changes stay pending. After a write, `rebase()` rebuilds `values_` from the stored dictionary with both pending sets applied on top, so reads keep showing our unwritten changes.

`update()` gets subtler. It reads the file afresh without the lock, runs `change` for an immediate answer, and keeps the change. The change then runs again on the writing thread under the lock. The doc comment has to say that `change` may run more than once and on another thread. The destructor must wait on `writeEnded_` until the thread has ended, because that thread uses `this`.

Outside this class, `setDirectory()` has to synchronize the domains it retires, and it must do that after releasing `registryMutex` so a slow write cannot hold the registry. `NSApplicationMain` should call `synchronizeAll` with a bounded wait, five seconds, and log when not everything made it. A process that exits straight after setting values would otherwise lose them.

Tests that inspect the file need `synchronize()` before looking. Forked children should exit with its result. `TearDown` resets the directory so outstanding writes finish before the temporary folder goes. A new test should run four writers that each report a key only after `synchronize()` says it is on disk, kill one of them every 10 to 60 ms and start a replacement, and then check that every reported key is in the file.